In a two-column report with groups that are kept together and reprinted on a new page, a group can move to the next page because its footer has to stay with the last record, or because a child band has to stay with each record. When that happens, the column footer totals (SUM and COUNT of the records) are wrong. The records that moved are counted in the column they were first placed in, not in the column where they actually print. Each column's and each page's totals should match the records printed in that column and on that page.

Aggregates in page footers already handle kept blocks. StartKeep marks every page-footer item that is not already keeping as Keeping and zeroes its KeepCount and KeepValue. While the block is being kept, its records build up in those side values. EndKeep folds them into Count and Value: it adds for kinds up to 1 and kind 4, and for the other kinds it keeps the smaller or larger value. So if a kept group moves to the next page, the page footer that was already printed never saw those records. Column-footer items never enter this mode. Their totals probably take in the moved records right away, so the column left behind reports records it does not show.

My plan is to give each aggregate item an IsColumnFooter flag, set in scanText the same way IsPageFooter is set, and let StartKeep put column-footer items into keeping as well. Columns differ from pages in one way. A kept block can be settled inside the current column without any page break, and then the column footer needs the held-back values right away. The page footer, by contrast, waits for EndKeep. So I will add KeepInColumn. It merges the held-back values into column-footer items only, then clears their KeepCount and KeepValue, and leaves them in keeping mode so that later records are still held back until the block ends. To avoid writing the fold-in logic twice, I will move it out of EndKeep into a shared mergeKept helper. That keeps the sum/min/max rules the same for both paths. The band printer will still need to call KeepInColumn wherever a kept block is known to stay in its column. I need to look at where EndKeep is called today to find the right spot.

Edge cases: a value held back while the main value is still null should be taken as is. Columns with no records should have no footer value to compare. Reprinted group headers on the new page should not add to the count.

The test should run both cases, a kept footer and a kept child, with two columns and uneven group sizes so that groups do move. On every page it should add up the printed record numbers and record counts for each column, separated by horizontal position, and for the whole page. It then checks that each column footer and the page footer show exactly those sums and counts.